When a network file cannot be read because a loader runs short of memory, the stream only records damage. A reader can't tell this from a corrupt file, so it wrongly tells the user the file is damaged. The stream should also record that memory ran short.

Today the stream has one way for a loader to report trouble besides a hard failure: mark_damaged, which keeps the first reason and ignores later ones or any that come after a failure. The neuralnet loader catches bad_alloc when building the fieldlist, sets neterror to 12, and calls mark_damaged("no memory for the fieldlist"). A reader then sees only a damaged stream and reports a damaged network, though the file may be fine. I want a separate flag on the stream, set by a new mark_out_of_memory that also marks the damage, plus an accessor so a reader can check it.

I set the flag only while status_ is stream_ok, so a shortage after a failure is ignored, the same as damage. I keep the flag separate from the status codes because the status goes with the info field, and a new code would disturb that. The fieldlist loader should switch to the new call. The header's include path also moves to stream/object.hpp, which probably needs checking against the rest of the project. A test should check three things: a stream marked out of memory reports both out_of_memory() and damaged(); a failed stream stays not out of memory; and the reason kept is the first one given.